The main window's Data-Logging code is split up. Opening a short log sits in one place, but filling that log's result tables (board info, board settings, alarms, last alarms) does not sit with it. Each table fill also repeats the same cell setup. I want the table filling kept beside the log-opening code, and the behaviour users see should stay the same: cells can be neither selected nor edited, rows fit their contents, and a setting shows its unit only when its value is a number. Separately, opening a full log must still hide both plot markers now that each plot is driven by its own panel.

Today this file covers opening short and full logs. The setters for the short log's four result tables probably live elsewhere in the main window's sources. Those setters are Board_Info_Table_Set_Row_Count/Add_Item, Board_Settings_Table_…, Alarms_Table_… and Last_Alarms_Table_…. The short-log parser feeds its results through them, so they belong next to the code that opens that log. I am bringing them here and widening the file's header comment so it says it also owns the short log's result tables.

Their names and parameter lists stay exactly as they are, including the odd underscore style and spellings like Occurrency. Whatever calls them, probably the short-log parsing in frontend/logs, keeps compiling, and renaming them is a separate job. Each Set_Row_Count only forwards to setRowCount on the matching table in ui.

The Add_Item functions all do the same thing per cell. Each builds a QTableWidgetItem, clears the selectable and editable flags, and places it at the given row and column. Rather than repeat that three lines at a time across four functions, I am adding a small helper in the file's anonymous namespace, next to exampleCopy. Every Add_Item then becomes a few calls to it followed by resizeRowsToContents. I am keeping the flag clearing inside the helper, not relying on table-wide edit triggers. That way the read-only rule stays with the item and survives whatever table settings the form file holds.

Board settings need care. The unit is appended with a single space only when the value string parses with toDouble. Values like "ON", dates or version strings are shown bare, so no stray unit appears next to text. One edge case: an empty value does not count as a number, so it stays empty with no unit. A value such as "1e3" does count as a number and gets the unit. Column order also matters. Board info, settings and alarms use name or code, value, then description in columns 0 to 2. Last alarms uses only code and time. Row counts must be set before items are added, because setItem beyond rowCount does nothing useful. That ordering is the caller's responsibility, as it is now.

The other part of this file that has to change is openFullLog. It currently hides the commandsMarker and alarmsMarker members before showing the date dialog. Those PlotPoint members are going away, because each plot is now wrapped by a PlotPanel that owns its marker, built in setupLogViews. The header probably needs accessors that return each panel's marker, and openFullLog will call those instead. The header declarations for the table functions also need a look, to confirm they match the signatures here after the code moves. Any old definitions must go, so nothing is defined twice.

Tests should pin down three things. Cells written by each Add_Item are neither selectable nor editable. A numeric setting value gets " unit" appended and a non-numeric one does not. The last-alarms table fills exactly two columns. For openFullLog, both panel markers should end up hidden after a valid full log is opened.